The decision on when the console's thread runs ahead of ordinary work around a frame is buried inside the pass code, which reads the live clock and machine state. It cannot be tested in isolation. I want that rule checkable with chosen times, with behaviour unchanged.

Today `prioritise_for_frame` reads `MonotonicClock::now()`, checks whether it is at or past `monotonic_at(frame_ms) - frame_lead() - kNearFrame`, and raises priority only if that holds and `frame_computed` says the frame is not computed yet. Otherwise it lowers priority. Exercising the window edges means controlling the real clock and a Machine, which a test cannot do cheaply. Instead of injecting a clock into the whole pass, I pull the rule out as a pure function of `now`, the frame's time, its lead and the computed flag, declared next to `lower_frame_priority` so tests can call it. `prioritise_for_frame` then just feeds it the live values.

One subtle difference: `frame_computed` used to run only when the frame was near, but now it runs on every pass. It takes const references, so it probably has no side effects, but its cost per pass still needs a look. A test should pin three things. The lower bound `frame_at - lead - kNearFrame` is inclusive, and a moment earlier is false. The result stays true past `frame_at` while the frame is uncomputed. A computed frame gives false anywhere in the window.